Tracing the contours of every 8-connected component of a region has no upper bound on how many pixels it collects, so a large or ragged input can need huge coordinate arrays. There should be a total cap across all components. When the cap is exceeded, the output region should be left unchanged rather than grown without limit.

Today traced_contours splits the input with connection_y_impl and calls get_region_contour_impl on each part. Every part's contour goes into shared cols and rows vectors. Nothing stops those vectors from growing, and the points array and output runs are built from whatever accumulates. The contour routine now takes a limit, returns false when it would exceed it, and rolls back its own partial appends. So the budget can be enforced across all components. Before each part I compute the remaining budget, which is kMaxContourPixels minus cols.size(). If the call refuses, I return right away, before touching out->num_runs, so out keeps its previous contents.

Relying only on the default per-call limit would let each component reach the cap on its own, and the total could still grow without bound. That is why I pass the remainder.

Tests should cover three things. First, many components whose contours together exceed the cap must leave out untouched. Second, a total at exactly the cap must still succeed. Third, small inputs must behave as before.